The test sources have drifted from the project's formatting style. Include blocks are not alphabetized: test support, simulator and core headers are interleaved in no particular order. Long expressions are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a format check on the tests impossible to enforce. I want the test files brought into exactly the shape the formatter produces, with no change in behaviour.

In this test file the quoted includes follow no order. The object-definition header is followed by the read-param-class description header, then fake_channel, the simulator instrument header, sim_process, report, saved_archive and finally test_support. Further down, three statements are wrapped by hand: the expected list of opened files in the five-files read test, the `where` diagnostic string built inside the fault loop, and the continuation of the `RunCli` read command. Each breaks where a person chose to break it, not where the formatter's column limit and break rules would. Running the formatter would reproduce these edits every time, so I want the file to match its output exactly.

I am letting the formatter decide rather than fixing the spots by eye. The goal is that a later formatter run leaves the file untouched, and hand-tuned wraps would drift again. Sorting the quoted includes gives archive_read, object_definition, saved_archive, the description header, report, simulator/instrument, then the three support headers. gtest and the standard headers stay in their own separate group, so the grouping is unaffected. Reordering is harmless only if no header depends on something an earlier include brought in by accident. That is probably true here, because each header should be self-contained, but the build has to confirm it.

The wraps are whitespace only. The vector literal now opens on its own continuation line with all five names together. The `where` string begins on the line after the `=`. The `RunCli` argument continuation simply moves three columns further right. None of the string contents change: the Cyrillic description 'Ввод 2' and the file names stay byte-identical. That matters, because these tests compare exact bytes and messages.

The other test files get the same treatment: sorted includes in the CSV/workbook export, CLI, Modbus-frame and archive-read tests, re-wrapped long expectations, and single-line `case` labels in the soak fault generator. No new test is needed. The check is that the full suite builds and passes unchanged, and that a second formatter run produces no further edits.